The command-line tool cannot turn a radio station's URL or id into a playable stream. Users want a resolve command that takes a URL or id, with an optional source of radiobrowser, tunein or iheart, and prints the playable stream URL. With --all it should instead list every stream choice with its label. The command should exit non-zero when nothing is found, so stations can be checked and scripted without the GUI.

Right now main dispatches say, info and fetch. Anything else falls through to usage(), which prints the core lines and then the net_usage() text. The radio resolution logic already exists behind radio/resolve.h, but the CLI has no way to reach it. I am keeping the radio command in its own file, the same way fetch lives in net_commands.cpp. Main only forward-declares tl::cli::resolve and radio_usage, routes "resolve" to the new function, and appends radio_usage() to the combined usage text so that the help output stays complete.

The new file owns the argument parsing. An unknown option, a missing value for --source, or a source name it doesn't recognise returns 2. For iheart the positional argument fills station_id; for the other sources it fills url. The main file needs the new translation unit added to the build. Tests should run resolve against a local server whose playlist bodies use {BASE} to point back at that server. They should check single-URL output, the tab-separated output of --all, exit 1 on an empty result, and exit 2 on bad arguments.